The STEP reader class keeps every piece of state as its own member: product-walk maps, edge caches, progress counters, referenced files and more. That makes it hard to see which loader touches what. The product-walk state should live together as one part, so occurrence styling reads it from there.

LoadOccurrenceStyles looks up the occurrence in OccurrenceInstances and the styled item's solid in SolidBodies, both direct members of STEP2VOD. It then asks PathsToBody for the paths when both lookups succeed. The header is being split into parts with one job each. SolidBodies, along with LoadedParts, ProductAssemblies, VisitedItems and the numbering counters, now belongs to the ProductWalk struct. I am assuming OccurrenceInstances moves there too, since it is walk state. So the reader reaches both maps through its Walk member.

I am only changing the owner of the maps here. I am not passing Walk into this function as a parameter, because the method still needs PathsToBody and other reader members. The lookups, the end() checks, the cut flag and the path filtering keep their behaviour. Every other use of these maps in other loaders needs the same Walk prefix, and I still need to check those sites. A test should confirm that occurrence colours still reach the same bodies on an assembly with styled occurrences.